The main window can open filer info and the employer list, but choosing to print W-2s or 1099-Misc forms does nothing. The print-selection screens for W-2/W-3 and 1099/1096 should open from the main window, so users can select records and print those forms and their summaries.

Right now main builds a ScreenOpeners struct and fills in only filerInfo and employerList before passing it to the main window with setScreenOpeners. The W-2 and 1099 print screens exist as classes with static open(MDIForm1&) functions, but nothing registers them. So the main window has no callback for those menu actions, and they are probably ignored. I will include the PrtSelW2 and PrtSel1099 headers and point the openers' prtSelW2 and prtSel1099 members at their open functions. That keeps main as the single place where screen modules get wired to the shell, so the shell does not depend on the print modules directly.

The ScreenOpeners struct and the main window's dispatch for these members still need a look, to confirm the fields exist and that an unset opener is handled. The screen tests already cover opening and printing. A startup-level check could confirm that both menu actions open their screens.